Setup steps wait between attempts through a process-wide pause hook that tests swap in and must remember to reset. This leaks between tests and hides a dependency. Whatever builds the setup steps should receive the wait behaviour directly, so tests never touch global state.

Right now this file keeps a mutex-guarded global `PauseFn`. `set_pause_function` replaces it, and `pause_for` copies it under the lock. If a function is set, `pause_for` calls it; if not, it falls back to `std::this_thread::sleep_for`. Tests set a no-op or a recorder in `SetUp` and clear it in `TearDown`. That is hidden coupling: if one test forgets the reset, or two run at once, the pause state leaks. The enable-WSL step calls `pause_for` between update and verify attempts. I want the pause passed in when the step list is built, so the enable-WSL `run` and `verify` take a `const PauseFn&`. That fits the move from a static facts table to step values built at runtime.

Once that is done, nothing here needs the global. I drop the mutex, the global, both functions, and the `<mutex>`/`<thread>` includes. The header declarations go too. The real sleep probably now lives wherever production builds the list, and I still need to check that. The tests should confirm the recorded pauses arrive through the injected function.